The C++ sources are formatted inconsistently. Some files put the opening brace of a function on its own line and others keep it on the signature line. Short guarded statements are sometimes split across two lines and sometimes not. Reviews get noisy from this. The app file, the window test helpers, the back-buffer window and the pipeline tests should all follow one house style, with no change in behaviour.

The app file still writes one-statement guards over two lines. In SettingsDirectoryFromEnvironment, the `if (dir && *dir)` return is split. In OnInit, the IsOpen check before CreatePortAudioDevice is split, and so is the `return false` after a failed Create. In OnSignalPoll, the early return on ShutdownSignals::Requested is split. The other sources show the same drift. CBackBufferWnd and the pipeline tests use Allman braces for functions, and one test packs several struct members onto a single line. I am converging on the formatter's style: attached braces, short if-statements kept on one line when they fit, and wrapped parameters aligned to the open parenthesis.

The job is purely mechanical, so I apply the formatter everywhere at once rather than hand-editing single files, which would leave the rule half-applied. I keep comments next to the code they describe, such as "the window destroyed itself". The formatter configuration probably has to change too, so that later runs keep this style. No test asserts on layout. The existing tests only need to still build and pass unchanged, which confirms the reformat altered no logic.